Several places in the codebase each hand-roll their own comma- or dot-splitting loop to mimic Python's str.split with one separator. These copies can drift in how they treat empty and trailing fields. I want one shared splitting behaviour used everywhere so the parsers agree with str.split.

This file has a local splitFields helper that parseScanedResult uses to break each scan record on commas. The same logic is duplicated in other places too. The ComPortScanner identify path has its own splitFields, the scan-record parser has a string_view splitComma, VER's constructor splits on dots, and LinkHub::getQncStat runs an inline loop. Each one keeps empty fields and the final piece, but each is written a little differently. Keeping several copies in step is the real risk. I'll add a single pySplit(text, sep) in the support text helpers, declared in the header with a comment that it follows str.split(sep). Then I'll drop the local copies and call it from every one of these places.

Returning owned strings rather than string_views costs a copy. In return it fits the callers that already hold std::string, and it avoids views that dangle when they point into a temporary. The scan-record parser then moves from string_view fields to std::string fields, so I need to check that pyStrip accepts what it's given there. The field-count checks and error messages are unchanged. A test should pin "a,b,c", the empty string giving one empty field, a lone comma giving two empty fields, "a,,b," keeping its inner and trailing empties, and input with no separator.